Rich text in legacy Excel (.xls) workbooks loses its formatting. When a shared string has formatting runs, such as a bold word or a red fragment inside a cell, the reader keeps the text and throws the runs away. The RSTRING cell record, which BIFF5 and BIFF8 use for a cell's own rich string, is not parsed at all. We want these runs read and kept, with each run's start mapped to the right place in the decoded UTF-8 text and its font index kept, so that rich cells from .xls files keep their per-character fonts the way they do from other formats.

Today `ContinuedReader::readUnicodeString` decodes an XLUnicodeRichExtendedString by reading the character array across CONTINUE segments, converting the UTF-16 units with `appendUtf16`, and then calling `skip(runBytes + extendedBytes)`. The run block is consumed only to move past it, so the shared string table has no formatting. There is no parser for RSTRING either, so a BIFF5 or BIFF8 cell stored that way cannot give up its runs. That is why rich .xls text comes out plain.

For the SST path I'll add an optional `std::vector<FormatRun>*` parameter with a default of nullptr, so existing callers keep today's behaviour. When it is given and `runBytes` is nonzero, I read the run bytes into a buffer, split them into 4-byte pairs of character and font, and skip only the extended (phonetic) bytes. I keep the early return for a cut string with `remaining > 0` as it is: a string truncated by the record's end has lost its runs anyway. Reading the runs through `readBytes` rather than from a span matters, because run blocks can continue raw into the next CONTINUE segment.

Run positions in the file count UTF-16 units, but the text we store is UTF-8. I could store unit counts and convert later, but the reader already builds byte-offset runs (`TextRuns` with `normaliseRuns`), so I'll add `utf8OffsetOfUnit`. It walks lead bytes, adds the UTF-16 width of each code point through `utf16UnitsOf`, and skips continuation bytes. A unit past the end gives the text's size. A unit inside a surrogate pair lands at the end of that pair, because the loop only stops after a whole code point. The globals side collects these per shared-string index into `sharedStringRuns`, charged against the budget.

`parseRString` handles both versions. It needs at least 8 bytes, reads the cell header, then the string through `readRecordString` with a 2-byte length. In BIFF8 a 2-byte run count follows, with 4-byte runs. In BIFF5 the count is one byte and each run is a byte of character and a byte of font. The character counts decoded characters, as LibreOffice reads it, not code-page bytes. Missing or short tails must not fail the parse. If no count fits, or a run would go past the record, I return the text with the runs read so far. A BIFF5 length that goes past the record ends the string at the record's end, as LABEL does, and leaves it without runs. Font indexes are kept as the file gives them, and index 4 is skipped when they are resolved, the same as for cell formats. `resolveFont` is split out of `resolveStyle` so that runs can resolve fonts too. The cell reader still needs a look so that it actually dispatches RSTRING records to the new parser.

Tests should pin down the following. An SST entry with runs yields the right byte offsets for non-ASCII text, including a surrogate pair. A run block split across a CONTINUE is read whole. A run starting past the text clamps to the text's size. Phonetic bytes after the runs are still skipped so that the next string parses. For RSTRING, both BIFF5 and BIFF8 layouts should parse, a record too short for the count should give the text without runs, and a short run array should stop cleanly.